The Windows and POSIX implementations of CPathOperator::GetAllSpecifyFileInDir each carry their own copy of the same wildcard matcher ("*" matches any run, "?" matches one character, case ignored). The two copies differ only in how they compare letters. Any fix or tweak to the matching rules has to be made twice, and the platforms can quietly drift apart. The matching logic should exist once and be shared. Each platform should still compare letters its own way, and the results callers see today should not change.

Today each platform file defines an anonymous-namespace WildcardMatch that uses the same iterative algorithm. It keeps a single backtrack point (starP/starN), retries from the last star when a character fails, skips any trailing stars, and succeeds only when the pattern has been consumed. The Windows copy compares letters through SameLetter, which uses CompareStringOrdinal with case-insensitivity. The POSIX copy folds both letters with towlower through a local Fold helper. Everything else in the two copies apart from their parameter types is identical, so the duplication is pure maintenance cost.

I want one WildcardMatch in a shared Wildcard.h that takes the letter comparison as a parameter. I would rather do that than choose one case-folding rule for both platforms, because the Windows comparison is supposed to follow the file system's rules and towlower does not necessarily give the same answers. Each file keeps its own SameLetter and passes it in. On POSIX that means replacing Fold with a SameLetter that checks equality first and then compares the towlower results. The Windows note about not using the system's own matching, because it also hits short 8.3 names, should stay next to SameLetter, since the matcher no longer lives in that file.

The shared header has to accept whatever the call sites hand it. On Windows that is a std::wstring, on POSIX a wstring_view and name.str(). So the signature probably takes std::wstring_view. A test should pin down that behavior is unchanged: "*.xml" must not match "a.xmlx", and the cases to check are an empty pattern, an empty name, patterns made only of stars, "?" needing exactly one character, case-insensitive matches, and backtracking such as "a*b*c" against "aXbYbZc".